The manual's picture-taking program reaches the application's windows through a single global set that everything shares. Windows now exist as sets that can sit side by side, so taking the manual's pictures and the cover picture should use a set the program owns and hands over.

The main program walks the manual's blocks and, for each picture not yet taken, calls Pictures::make with just the picture name. It does the same for the cover when frmAvvio is missing. Inside the picture code, the helpers reach windows through static Windows:: accessors such as frmAvvio(), frmClients() and frmAgenda(). Windows are becoming an object that can exist more than once, as the tests with two independent sets show. So the picture code has to be told which set to photograph.

I am changing make to take a Windows reference. I am not threading the reference through every picture lambda in the table, because that would touch each entry. Instead make stores it in a file-level pointer that a windows() helper reads, and clears it afterward, including when the name is unknown. The main program passes its own windows object to both calls. A check should confirm that unknown names still give a null image.